When the shifter fits a spectral lobe with several sinusoid components, it can spend its whole step budget without improving the result. If two components collapse into one, the loop adds a new component, which collapses again, and this repeats. After that, an even-spread restart stage runs extra joint fits. Whether that stage runs depends on how strong the band's loudest lobe is, so one lobe's result is tied to the others. I want each lobe's fit to stop once it has settled, to cost a bounded amount, and to depend only on that lobe.

Today `fitLobe` runs up to `2 * kMaxFit` rounds while `fitBudget` lasts. Each round does a joint fit, sorts the components, and merges a pair when they collapse, which decrements `m` and uses `continue`. Otherwise it stops if the remainder is below `kLobeExplained * total` or `m == kMaxFit`, and if not, it adds a component at the largest remainder. After that loop comes a restart stage. It removes the current components and seeds 2, 3, … components spread evenly between `spreadLo` and `spreadHi`. It refits them and keeps going until the remainder falls below `kLobeAccepted * total`. That stage only runs up to `kMaxFit` when `lobeTop > kRetryShare * bandTop` and the largest remaining bin power is above `notePower`; otherwise `lastTry` is 1.

The first problem is the merge path. A merge means the lobe does not support that many distinct components. The next round refits with one fewer component and, if the lobe is still not explained, adds a component at the worst bin. It lands near where the merged pair was, the same collapse happens, and the loop cycles until budget or rounds run out. I will record that a merge happened. After the refit that follows it, the loop then stops rather than growing `m` again. That refit still happens because of the `continue`, so the fit after a merge is a proper joint fit of the reduced set, not a half-updated one.

The second problem is the restart stage. The gate on `bandTop` is the only reason the state holds `bandTop`, and `resolveClose` sets it from the band's strongest power. So whether a weak lobe gets restarts depends on a loud neighbour elsewhere in the band, which makes results hard to reason about. I could make the gate local, say relative to `notePower` alone. But the restarts also drop a fit the greedy loop has already tuned, spend the remaining budget on fresh seeds, and can lock onto noise. Removing the stage entirely is simpler. It leaves a single path to the `accept` test against `kLobeAccepted`. With it goes `kRetryShare`, the `bandTop` member and its assignment in `resolveClose`. The result is a greedy fit that grows and merges components, then accepts or rejects.

Some local names may be left unused once the restart block is gone: `a`, `b`, `half`, `lobeTop`, and `notePower` as used inside `fitLobe`. I need to check whether anything else in the function still uses them, and remove or keep each accordingly, so the build stays free of warnings. `notePower` itself is still documented as a State member, so other code probably still uses it. That needs a look before I touch it. `kLobeAccepted` is still used by `accept`.

On edge cases, a merge that leaves `m` at 1 or 0 still goes through one more `fitJointly` before breaking. I should confirm the `accept` logic and the later code are fine with a small or empty `m`. The loop that shifts entries down after a merge stays as it is. A lobe that is explained without ever merging behaves as before. A lobe that is not explained and never merges now just fails `accept` instead of being retried. That is a deliberate behaviour change for hard lobes.

Tests should check four things. First, a lobe made of two nearly identical close sinusoids, which forces a merge, ends the fit after that merge with budget to spare and does not oscillate. Second, a lobe the greedy loop explains gives the same components as before. Third, the fit of one lobe no longer changes when a much louder peak is added elsewhere in the same band. Fourth, the per-lobe step count never exceeds `kFitBudget`.